The access module's form registry only knows the menu-option register. The profile register and the user register cannot be opened from the menu or by name as MDI windows. Administrators need both available, the same way the menu-option register already is, to manage profiles and users.

Right now sbRegistraFormsAcesso registers one form, frm_Cad_Opcao_Menu_1, as an MdiChild built by a factory lambda. Any menu entry that names frm_Cad_Perfis_1 or frm_Cad_Users_1 probably finds nothing in the registry, so the shell can't open it. The profile form class is now declared as a cadastro::FormCadastro. It edits the description and the per-system menu grants. The user form presumably follows the same pattern. I should still check its header before relying on that.

The fix follows the existing convention. I include both headers and call sbRegistraForm once per form, keyed by the class name as a QStringLiteral, with Show::MdiChild and a lambda that constructs the form with no parent. The keys should match the names stored in the menu-option table. That means exact spelling, including the "_1" suffix.

I could keep the keys in a separate table, but that would break the pattern the existing registration already follows. The search forms (frm_Cad_Perfis_2) are factory functions that the register calls through criarBusca. They don't need entries here.

A test should check that after sbRegistraFormsAcesso both names resolve. Each factory should yield an instance of the right class, shown as an MDI child.